The main window leaves the report items to the other areas' registrations. As things stand, the report browser entries (mnu_crm_rep and DR09), the report menu (DR11) and the user's recent reports (MisReportes) do nothing in the core unless some area registers a window for them. The "Preliminar" printer button only hides its panel. The core should open its own report windows, and the header comment describing the menu registrations should stop listing them.

The header comment lists, item by item, what each registered window does. Today mnu_crm_rep and DR09 appear there as frm_RepView with indice 9 and 8, modal. DR11 appears as frm_menurep with vg_ModuloReportes and vg_MenuReportes set and a caption built from item DR11. MisReportes appears as frm_MisReportes. All of these are described as registered windows. The main window is taking these over. It now includes frm_repview, frm_menurep and frm_creportes, and the report browser gets folder constants 8 and 9. mnu_crm_rep gets a handler of its own in the main window's item table. Once that happens, registering one of these items no longer has any effect. The registration comment should drop those rows and say plainly that the core's own windows (the report browser, the report menu, the recent reports and the about box) are not registered, so registering them changes nothing.

The table rows for DR09, DR11 and MisReportes probably also need handlers in the main window, and that still needs a check. The test list itemsConVentana has to lose mnu_crm_rep, DR09, DR11 and MisReportes. The shared-variables test must stop expecting DR11 and MisReportes among the recorded openings. A separate test should cover the report items directly: it should pin down that they open the core windows with the right folder and reporting variables, and that an area's registration for them is ignored.